The header comments of the fuzz harnesses that test the command grammar list the gate models in an order that hides one fact. Value 0 and value 7 both mean "no model yet", which is how the start-up parameter file leaves the window. Readers building seed inputs by hand are misled, so the input layout needs to say what each bit value selects.

In this harness's header, bits 0-2 of byte 0 are described as "none, 3, 6, 7, 8, 8 with @, 9, none". That is correct by position, but it reads as if the trailing "none" were an afterthought. It also does not say why there is no model at all. The sibling slot harness has the same wording for bits 4-6. That harness also documents the slot nibble as "1 to 15", while its code computes first % 15 + 1 over the whole byte, so the nibble claim does not hold.

I'm rewriting both comments the same way: "0 and 7: none yet", because the start-up parameter file leaves the window in that state, and then the real models in order. In the slot harness I'm also masking the low nibble before the modulo, so that 0 to 14 map to slots 1 to 15 as the comment now states. Nibble 15 wraps back to slot 1. The model tables themselves stay untouched. A test is probably not needed for a comment change. The masking does change which slot a given seed byte picks, so existing corpus inputs may land on different slots.